The strict row reader and the wide row reader each carry their own copy of the same NextRow logic: fetch the next stored row, decode it, or fill the row with white and return false when the data runs out. One shared definition is wanted so the two readers cannot drift apart.

Today RowReader::NextRow and WideRowReader::NextRow repeat the same steps. Each asks NextFileRow for bytes. On nullptr it fills Width() pixels with kWhite and returns false. Otherwise it decodes through decoder_ and returns true. The wide reader also first sends the call to strict_.NextRow when wide_ is false. If someone changes how a missing row is filled in one place, the other reader silently keeps the old behaviour.

I plan to write a small function template in the header next to RowReader. It takes any reader that has NextFileRow, Width and Decoder, and both NextRow bodies call it. I prefer a template to a shared base class because the two readers are otherwise separate types, and this keeps the change small. The header then needs the algorithm include for std::fill_n. Both classes must offer a Decoder() accessor, which I still need to check or add. The wide reader would no longer forward to strict_ when it is not wide, so I need to confirm that its NextFileRow, Width and Decoder already cover that case. A test should cover both readers in both cases: a row that is present decodes and returns true, and a row past the end comes back as kWhite pixels and false.